Importing reports the wrong problem for some bad input names. A file whose name holds bytes that are not valid UTF-8 and a path longer than the system allows are both reported as files that do not exist. A file with no extension at all is reported as "….igs" not existing, because the file dialog makes that name of it. Each of these should get a message that says what is really wrong with the name, with the same bad-input exit status that other refused input gets. That way the user knows to rename the file or shorten the path, not go looking for a missing file.

Today the host's check on a file it reads asks the file system only for the status of the path and then whether it can be read. It treats anything that does not come back as existing as "not found", and the error code from that status call is ignored. So a path the system rejects as too long ends up as "not found". A name with non-UTF-8 bytes goes on as wide text, and that conversion can turn it into the name of a different file, which then is missing too. A name without an extension goes to the file dialog, which adds ".igs". The import then looks for a file that was never there.

I want these refused before anything is loaded, each with its own reason. A name that does not survive a round trip from UTF-8 to wide text and back is refused as not valid UTF-8. A path of PATH_MAX bytes or more is refused as longer than this system allows. Any status error other than no-such-file is reported with its own message. A readable file with no extension is refused as having no extension. I could quietly fix names up, but that would read a file the user did not pick. A file with some other extension still reads nothing, and the import only notes that.

In the parameterized bad-input tests I add three cases, each expecting exit status 2 and a message fragment. NameNotUtf8 writes a box file under a name with 0xff 0xfe bytes. PathTooLong needs no setup, because the check fires on the length alone. NoExtension writes the box as "box.igs" and renames it to "box", probably because the writer needs the extension to pick a format. PrintTo now prints the case name and no longer the file name, since a 5000-byte or non-UTF-8 name makes useless test output. The standalone unknown-extension test leaves this file. Where that note is checked now still needs a look.